Names that should match regardless of ASCII letter case can already be compared that way, but they cannot be used as keys in a hashed lookup. That makes checking many names, such as the list of running process names, slow. A case-insensitive hash that agrees with the existing folded comparison is wanted.

`foldedEquals` already compares a name against a folded form. It probably walks characters with `charLength` and folds only single-byte ones through `foldByte`. Without a matching hash, anything that collects names, probably the process list built from /proc, can only be searched linearly with that comparison. I add `foldedHash`, an FNV-1a hash over the same walk. It feeds `foldByte` of a one-byte character and the raw bytes of a multi-byte one. That way two strings `foldedEquals` accepts hash alike. Lowercasing into a temporary string before hashing would also work, but it allocates and could drift from the comparison rules. Reusing `charLength` and `foldByte` keeps the two in step.

I still need to confirm that `foldedEquals` really leaves multi-byte bytes unfolded. I also need to check that `charLength` never returns zero or runs past the end on truncated UTF-8, since `name[i + j]` would then read out of range. Tests should pin that case-only differences in ASCII hash equal and that non-ASCII bytes are hashed unchanged. They should also check that the empty string yields the FNV offset basis.